Some test sources have drifted from the project's formatting style. Tables pack several entries onto one line, and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise diffs. The tests should match formatter output exactly, so formatting checks pass and later reviews show only real changes. No test behaviour should change.

In this test file, the `cases` table in `Messages.BuiltinTexts` packs the "numbers without a text" entries two lines deep: 122, 134, 149, `MsgSeekError`, `MsgSecurityRefused`, 0, 99 and 156. The formatter would put one entry per line, as the other entries in that table already are. In `Hooks.RecordingDoubleAnswersFromItsScript`, the `EXPECT_EQ` on `hooks.lines` is aligned under the first string after the opening brace of the vector literal. The formatter prefers to break after `hooks.lines,` and indent the parenthesised vector as the second argument. The same kind of drift shows up in sibling test files: using-declarations out of sorted order, long single-line loops and calls past the column limit, and packed case tables. So this is a tree-wide reformat rather than a one-off fix.

I am only re-running the formatter, not restyling by hand, so the output stays whatever the tool gives. Nothing semantic may move. Every case keeps its id and text, the order of the expected lines stays "announce Extracting a.txt", "announce Skipping b.txt", "progress 10/100", "log plain line", and no assertion is added or dropped. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further diff.